In the test helper CheckProgramAgainstRecords, two conditional EXPECT_EQ checks sit under unbraced if statements. Because gtest assertion macros expand to if/else constructs, this draws compiler warnings about ambiguous else, and it reads fragile. The checks should behave exactly as now but compile cleanly.

In the variable-record branch of CheckProgramAgainstRecords, the line is checked only when r.kind is not "ST_FRET". The size is checked only when SizeIn(rest) returns a non-negative value and rest has no "=a". Both checks are a bare EXPECT_EQ under an unbraced if. gtest's EXPECT_* macros probably expand to an if/else internally, and compilers such as GCC with -Wall (-Wdangling-else) warn that the else is ambiguous when the macro sits under an unbraced if. The logic is correct today. The problem is the warning and the risk of a later edit attaching a statement to the wrong branch.

The fix is to brace both if bodies. I'm not changing the conditions, the scope computation, or how v->line and v->size are compared. Turning the conditions into ternaries or early skips would only make the code harder to read. There is no behaviour to pin down with a new test. The existing assertions should pass unchanged, and the build should no longer warn here. Other unbraced EXPECT_* uses elsewhere in the file may be worth a look too.